The main menu cannot really be used. Up and Down play the cursor sound but never move the highlight, so Enter always starts a game, and the High Scores and Quit entries cannot be reached. The end of a game is also dead. Losing the last life shows the game-over screen, but its Continue/Quit choice ignores every key. The high-score table is never offered, so nobody can type a name after a good score. Players need a working menu, a usable game-over screen, and name entry for scores that make the table.

Today `MenuSelection` returns 0 unconditionally, so the Enter switch in `HandleMenuInput` always lands on Start. The Up and Down branches only call `PlaySound` with the cursor sound. `HandleGameOverInput` and `HandleNameEntryInput` are empty bodies. When `players[0]->GetLives()` drops below zero, `Frame` sets lives to 0 and goes straight to `kGameOver`, whatever the score. The cause is plain: there is no menu object holding a selection, and nothing routes end-screen keys anywhere. The Hud now has a `HandleInput` for the end screens, and a high-score table exists with `IsHighScore`, so the engine only has to wire them up.

For the menu I let a global `g_menu` own the selection and the title scene. `MenuSelection` reads `g_menu->selection` and falls back to `Menu::kStart` when there is no menu, so Enter still starts a game in that case. The switch cases use `Menu::kStart`, `kHighScores` and `kQuit` instead of bare numbers. In `SetState`, the menu states create the menu if it is missing. A freshly built menu missed the `OnStateChange` call at the top of `SetState`, so it gets one right after construction. `kGameStart` deletes the menu, as the HUD takes over there. `Frame` calls `g_menu->Update` with the frame time, next to the HUD's update. Up and Down now call `MoveSelection(-1)` and `(+1)` before the sound. With no menu they return early rather than play a sound for a cursor that cannot move.

For the end of a game I decide between `kNameEntry` and `kGameOver` at the moment lives run out, using `g_highScores->IsHighScore(score)`. The check is guarded against a null table. One edge case matters here: the collision pass keeps running on the end screens. A hit taken while typing a name would satisfy the lives check again, call `SetState` and wipe the name. So the condition also excludes `kNameEntry` and `kGameWon`, not only `kGameOver`.

The input handlers stay thin and hand everything to `g_hud->HandleInput`. On `kGameOver`, Enter confirms, and both Up and Down send a toggle, because with two choices either direction flips between Continue and Quit. On `kGameWon`, Enter alone matters. On `kNameEntry` I use an else-if chain so that one key per frame does one thing. Backspace sends `Hud::kEraseName`, which empties the whole name rather than one letter, matching what the Hud does with it. Enter submits. Otherwise the typed character goes through `HighScores::NameCharacter`, which turns lowercase letters into capitals, passes capitals and digits, and returns 0 for anything else, so refused keys send nothing. Both handlers bail out when `input` or `g_hud` is null.

Elsewhere the engine's constructor must create the menu and the high-score table. The destructor must free both, the table last among the graphics users so that it saves. The won-game path should probably route through name entry the same way; that needs a look in the HUD script code.

Tests should pin down the following. With no menu, `MenuSelection` is `kStart`. Down then Enter on the main menu reaches a different entry. Losing the last life with a qualifying score enters `kNameEntry`, and with a poor score enters `kGameOver`. Losing lives again while in `kNameEntry` or `kGameWon` leaves the state and the typed name alone. On name entry, typing 'a' adds 'A' and a punctuation key adds nothing. Backspace clears the name. On game over, Up and Down each flip the choice.